Building a ZComParamBabelFish currently re-enters every built-in qualifier and value alias table. Every normalization pass constructs a translator, so this repeated work adds up. The built-in tables should be built once per process and shared by all translators. Sharing must not leak anything: aliases registered on one translator must stay invisible to every other translator, including ones constructed afterwards. A copy of a translator should keep what it copied and then change independently of the original.

Today the constructor loops over kValueAliases and kQualifierAliases and calls AddValueAliases and AddAliases for each row. That fills four per-instance maps, so every translator pays the full build cost. I will move the maps into a tables struct and have every instance point at one static shared copy, built once by a lazy static initializer. Registration then needs copy-on-write. Before a translator changes anything, it checks whether its tables are shared and clones them first if so. The static handle always holds its own reference to the built-in tables, so the use count is above one whenever a translator is still on them. That guarantees the built-in tables are never written through. A copied translator shares its source's tables until either side registers, and the same check gives it its own copy at that point.

An alternative is keeping per-instance maps and copying them from a prebuilt static. That still copies every map on every construction, which is the cost I want to avoid. The build logic becomes static helpers that take the tables, so the one-time initializer can reuse them. The test should register a qualifier alias and a value alias on one translator and check they resolve there. It should check that an existing translator and one made afterwards still resolve nothing for them and still return the built-in alias list. It should also check that adding to a copy leaves the original's alias list unchanged.